When the graphics task swaps in a different screen surface between frames, the root screen layer's target sprite seems to free the surface it was showing, even though the graphics task owns it. The new screen should be drawn on, and the old one should never be freed.

CLayerImpl keeps its target as a plain CSprite built over Gfx::GetScreen(). Each Update() that finds a screen calls SetImage with it. A CSprite probably treats its image, and its source image, as its own, so replacing the image or destroying the sprite probably frees the old surface. For the screen, that surface belongs to the graphics task. I don't want to change ownership for every sprite. So I'll use a private nested CScreenSprite. Its Show() does nothing when the surface is unchanged. Otherwise it first lets go of both images through a new protected CSprite::DropImages(), which leaves the sprite over the null image, and then sets the new surface. Its destructor drops the images too.

Because the class is only declared in the header, the header can't see its full type. So GetTarget() moves out of line and the unique_ptr holds the new type. The test draws a red sprite onto a second recording screen, then switches back to the first. It checks that the red sprite's pixels land on the second screen and that the target's image is the original screen again, with no crash.